The test sources use banner comments like "// --- readelf -wi: the entries of .debug_info ------" padded with dashes to ragged, inconsistent widths. They clutter the files and clash with the plain comment style used elsewhere. Remove the dash banners. Where a banner says something useful about the helpers below it, keep that as a plain sentence-style comment. Test behaviour must not change.

In this helper header the section dividers are "// --- ... ---" lines padded with dashes to ragged lengths. Four of them mark groups of helpers: the readelf -wi DIE parsing, the frames-interp CFA table, the SVD tools (ElementTree and xmllint), and gdb-multiarch. The two readelf banners name the exact command whose output the code below parses. That information is useful, so I'll turn those into plain comments, such as "`readelf -wi`: the entries of .debug_info.", with the command in backticks. The SVD and gdb banners add nothing beyond what the doc comments on svd_walk, xpath and gdb_static already say, so I'll drop them outright.

The same banner style appears in the variables-oracle test file ("gdb: types, sizes and locations", "hand-made DWARF") and in the SVD test file ("merge", "rules of the format", "hostile input", "queries"). Those go too, because the test-suite names already carry the grouping. Only comments change. Dropping a banner leaves some doubled blank lines behind, which is harmless. A rebuild and full test run should pass exactly as before.